The screen-fit test only checks the book in English. Translated captions are often longer, so a language could push windows or controls past the screen or out of their boxes, and nothing would catch it. I want to run the screen-fit test in any available book language, chosen the same way the test screen is chosen: through an environment variable. An unavailable language should fail clearly. The zoom-fit menu caption it checks should be compared with the translated text rather than the English literal.

Today the test picks a screen from DOPPLER_TEST_SCREEN, applies the zoom, builds a GuardedApplication and checks that the book and its windows fit. The language is always English. One assertion compares mnitZoomFit's text against a hard-coded English string, "&Fit to screen (%1 %)". Under any other language that assertion would fail even when the layout is fine. I'll read DOPPLER_TEST_LANGUAGE right after the application exists, so translators can install. I'll assert BookLanguageAvailable on it and stream the name, so a misspelt or missing language fails loudly instead of silently testing English. Then UseBookLanguage. When the variable is unset, nothing changes.

For the menu caption I'll look up the text through BookText with the "Book window" context and the same source string, then fill in the percent. That keeps the check meaningful in every language. The alternative is to drop the text check or to match only the number. That would lose the check that the caption is the right one. The header comment needs the new variable too.

The comment for the page-layout test probably says the shared main installs the language from the same variable. Other forms may need work so that longer translations still fit: the Seed caption and its neighbours in chapter 6, the tab captions, and the spectrum form's wrapped note. The caption-overflow check should also measure wrapped labels by height. Those are the layout regressions a non-English run is meant to pin down. This test itself should pin down that every window stays on screen at the chosen zoom whatever language is set.